Cubes whose data section uses KEYS can list their rows in any order, each row identified by its stub keys rather than by its position. Today both the CSV export and the batched cell reader ignore this: they stream tokens in file order, so cells land under the wrong stub combinations whenever rows are not already in canonical order. Both paths should deliver cells in cube layout order regardless of how the KEYS rows are arranged, including when the input comes from Python bytes. KEYS error messages should point to the data line involved.

Right now `write_csv` builds a `data_reader` over the input and calls `scan(feeder)` once. `cell_reader::state` holds a `data_reader` and `cell_reader::next` resumes `reader.scan(s.feeder)` until `feeder` returns true because the batch is full. Both paths assume token order is cell order. That holds for plain data but not for KEYS files, where the position of a row says nothing about which stub combination it belongs to.

I don't want to buffer the whole data section in memory just to reorder it. Instead, when `metadata.keys` is non-empty I build a `keyed_rows` index over the input once. It validates the keys and remembers where each row sits. Then I walk rows from 0 to `row_count()` and call `read_row(input, row, tokens)` to seek back and tokenise that one row, feeding each token through the existing `feeder`. The feeder and writer logic stay as they are; only the source of tokens changes. Plain files keep using `data_reader` unchanged.

In `cell_reader` a batch can fill in the middle of a row. So the state keeps the current `tokens`, `next_token` and `next_row`, and the new `scan_rows` resumes exactly where it stopped. It returns false only once every row is exhausted. The index is skipped when the cube has no cells (`empty`). The state still constructs a `data_reader` over the same input even for KEYS files, and that probably needs a look to make sure it does not consume input. Seeking back is now mandatory, so the Python `bytes_input_buf` gets `seekpos`/`seekoff` within its buffer. A failed seek should surface as the new "cannot seek back to a KEYS row" message. The KEYS row errors now read "KEYS row on data line", since a row's number no longer matches its position. In `write_csv` the existing catch still flushes whatever was composed before an input failure.

Tests should pin down several things. Shuffled KEYS rows must export identically to the ordered equivalent. Batch sizes that split a row, including a batch of 1, must still give the full, correctly ordered sequence. Bytes input must work end to end. The unknown-key and duplicate-row messages must use the new line wording, and partial CSV output must still be written on a late input error.